The cell-selection, shared-settings and app-flags types live in the shell layer. That means acquisition code and the command-line tool have to depend on shell to run a measurement. These program-level types should live in their own layer that non-UI code can use without pulling in the shell.

Right now `CellSelection` is declared in the shell accessory-settings header, next to `AccessorySettings`. Acquisition code still spells `shell::AccessorySettings::kCells`. The CLI kinetics command and the acquisition fixtures also build `shell::SharedSettings` and `shell::AppFlags` just to start a run. I want these in a `program` namespace under core/program, and acquisition moved from core/scan to core/acquisition. In the shell header I keep a `using program::CellSelection;` so that `AccessorySettings`, which still hands out `cells()` and `cellsOf()`, keeps compiling without a large rename.

In the main frame, `chooseCells` copies the selection into a local and passes it to `showMulticellDialog`. That dialog will take `program::CellSelection&`. The alias would let the old spelling compile, but I'll name the real namespace explicitly. The same file also needs the windowappearance include, probably because it was previously pulled in through a header that changes.

Every other `kCells` use has to point at `program::CellSelection::kCells`. The test fixtures should be updated the same way. Existing tests covering autorun, kinetics, wave and quan should keep passing, because this is a rename with no behaviour change.